Several test files check a conversion failure's message by hand. Each one calls the parser, adds a FAIL() for the no-throw case, catches ConversionError and compares what(). Each copy is about six lines of boilerplate. Some other tests repeat one assertion per input value. I want these tests shorter and more uniform, so the expected message or value is what a reader sees first.

In this file, FailureCarriesTheProgramsMessage calls ParseAmount("12.5") inside a try block. If nothing is thrown, it calls FAIL() with "no error". It catches ConversionError and checks what() against "'12.5' is not a valid floating point value". The date test elsewhere repeats the same try/FAIL/catch shape for ParseDate("abc"). I'll put this pattern in one shared test helper, support/conversion_error_text.h, in the testing namespace. ConversionErrorText takes a lambda and returns the message text, so each test becomes a single EXPECT_EQ on the expected string. The helper still has to report a failure when nothing throws. Otherwise the no-throw case would quietly compare an empty or default string. I need to check that when I write it, and include it in both test files.

FormatWholeGrouped has four near-identical EXPECT_EQ lines. I'll turn them into a loop over pairs of value and expected text, and stream the value into each failure message so a failure still shows which input broke. The first pair is deduced as double and const char*, and the later braced pairs convert to that one element type, so writing 999.0 and -1500.0 instead of the integers is only for uniformity. The expected values themselves stay the same: "1 234 568", "999", "0" and "-1 500".